The capture check fails whenever an earlier capture has left a backup in the demo's folder. In that case starting a capture asks whether to clean the backup. The check treats that question like an error box, closes it and reports it as the reason for failure. The check should instead answer Yes, as a user starting a capture would, and carry on counting frames. Errors should still fail the check.

Today closeModalBox in poll takes any QMessageBox that is the active modal widget. It closes the box with done(QMessageBox::Ok) and returns its text. poll then records that text as m_failure with the prefix "the capture said: ". That is correct for a failed start or an end on an error. But a question about cleaning an earlier capture's backup is not a failure, and closing it with Ok probably does not mean "go ahead" to the code that asked. So the capture either never starts or the check reports a false failure. I tell a question apart from an error by whether the box has a Yes button, using box->button(QMessageBox::Yes). If it does, I click that button, just as a user would. I write "capture check: answered Yes to: " and the text to stdout so a run shows what happened, and I return an empty string so poll records no failure. Clicking the button, rather than calling done(Yes), goes through the box's own button handling.

Boxes without a Yes button still go through the old path. I rename the function to answerModalBox and change poll's call to match. The removed cstdio include is probably unused, since output goes through QTextStream. The header comment needs a line about answering the question. A test should leave a backup in place and confirm the check answers, counts frames and passes. It should also confirm that an error box still fails the check with its text.